When someone backs up preferences through Stowel and the tool is not installed, or it runs but exits with an error, the consoles hear nothing and the command-line client reports success. The backup never happened, yet the user is told it did. Both a missing tool and a failed run should reach the consoles as errors, so users know their preferences were not saved.

Today `backup` and `backupSelected` call `tool()`. When it returns an empty path they return without a word. When the path is there they call `ZDTaskEx::terminationCodeFromTask` and throw away the status. The only existing channel, `m_postError`, carries refusals of bad names or requests. So a missing tool and a nonzero exit both pass unseen. I want one private helper that both entry points go through. It resolves the tool and reports a missing one as a coded error with the bundle identifier, since consoles probably treat "tool not found" as its own case. It runs the task with the given timeout, and on any status other than 0 it logs and posts a text error naming the status and the first argument. That needs a second callback, taking an error code and text, alongside the string one, and `addOperations` wires it to the registry's `postErrorWithCode`. Refusals keep the string channel.

Restoring a local backup that isn't listed should also report. I'd still keep the coded "not found" report for when the real cause is that the tool is missing. Callers such as the prefs command then have to collect these agent-side errors rather than trust the call's answer. They should print "restored" only for hosts with no recorded failure. Tests should pin down that a missing tool posts the code with the bundle ID, that a nonzero exit posts text, and that status 0 posts nothing.